The startup benchmark aims at a window appearing within a second, which is far too loose. A window that takes more than about a tenth of a second is noticed as late, so the aim should be tightened to match. The report also gives only wall-clock figures, and those move with whatever else the machine is doing, so a run on a busy box can look like a regression when the program is no slower. The benchmark should also report a figure that barely depends on machine load: the CPU the started process itself spends, from start to exit.

The startup measurement in measureStartup launches a child with the child flag and times it with a clock from process start until the child prints its "shown" line. It also records the child's own in-process figure, from main() to first paint. main prints the median total, its min and max, the in-process median, and the ratio of the total to kAimStartupMs. kAimStartupMs is 1000, and its comment frames it as "feels slow to open". That number is the real complaint. Roughly 100 ms is where a window starts to read as late, so I will lower the constant to 100 and reword the comment. The ratio printed against it will grow to match.

Wall time alone is a noisy signal. I want CPU time as well, user plus system, because it hardly moves with other load. Reading /proc for the child after it exits is not possible, and timing from inside the child would leave out exec and teardown. RUSAGE_CHILDREN does the job. It counts only children that have been waited for, so I take a reading before each run, let waitForFinished reap the child, and take the difference. That gives me per-child CPU time without touching QProcess internals. I will store it in a new cpuMs vector in StartupFigures.

Two edge cases matter. If waitForFinished times out, the child has not been reaped and the difference would be wrong, so I keep its result and push a CPU figure only when the child ended. If the child never reports its window, the loop continues past that run, and the CPU figure is skipped along with the others. Because of this, cpuMs can be shorter than totalMs. I still need to check that median copes with an empty vector before printing it. A test should confirm that the CPU median is positive and of plausible size, and that a run that times out adds no CPU entry.